Converting EMF reports to PDF loses or mangles several common drawing features. Text ignores the per-character spacing that the record carries, so characters drift from where the producer put them. Rotated text, strike-out and text backgrounds are not reproduced. Paths only support fill and stroke-and-fill: a stroke-only path or an aborted path is not handled, and a path containing an unsupported record silently yields wrong output. Null pens, hollow brushes and hatched brushes make conversion fail or draw the wrong thing. I want these records rendered faithfully so that converted reports look like the printed originals.

Today the DC implementation places text with textOrigin. It computes only a horizontal offset from GetTextExtentPointA and a vertical baseline from the alignment, and underline draws a line from those two numbers. That means no Dx array, no escapement and no strike-out. Paths are emitted straight to the writer, and m_subpathOpen only tracks whether the PDF path has a current point. Once a path has been streamed, nothing can abort it or mark it incomplete. Brushes other than solid fail outright, and a PS_NULL pen still goes on to set a dash.

I'll replace the two origin numbers with a TextRun. It holds the baseline origin, the angle in radians, the width, and optional per-character advances. layoutText fills it either from the record's spacing (accumulated in 64 bits, mapped through the transform, and used only when the count matches the text length) or from the measured extent. Underline and strike-out then go through one rotated textLine helper, and the background through paintTextBackground, using the escapement and strike-out metrics I store when the font is selected. For paths I'll collect the points into a PdfPath between BEGINPATH and the painting record instead of streaming them. That lets abortPath discard the path, and lets paintPath decide fill, stroke or close at the end. If pathRecordNotImplemented was called in between, the result can be flagged rather than drawn wrong.

Other pieces have to change as well. PDFDC needs to forward the new StrokePath, AbortPath, PathRecordNotImplemented and the spacing argument. create() has to reset the new state. The pen and brush code should toggle stroke and fill enablement on the graphic state, and hatches should draw as a solid fill with a warning. Tests should pin down a few things: Dx-spaced text lands at the summed advances, spacing with a mismatched length falls back to the measured extent, rotated underline and strike-out follow the baseline, an aborted path emits nothing, stroke-only paths are not filled, a null pen draws no outline, and a hollow brush leaves rectangles unfilled.